The dream sequence effect's gamma step (gamma 0.9 on the graded picture) runs as a generic filter pass. It should use a faster, specialized per-pixel path when the simple filter chain is not requested. The output must stay equivalent, and the plain filter path must remain available for comparison.

In renderDreamSequence the picture goes through colorControls, then gammaAdjust(G, 0.9), then hueAdjust, and is then materialized because both the glow blur and the background read it. The gamma step goes through the generic filters layer. I want a dedicated pixel kernel for it, probably a wider or vectorized gamma op living in a new DreamKernels header. I keep the filter call behind straightforwardChains(), which I take to be an existing switch for choosing the plain chain, so both paths can be compared. In the other case I call G.pixelOp(wideGammaOp(0.9f)). Note the float literal there against the double passed to gammaAdjust.

The kernel has to match gammaAdjust's exact semantics: whether alpha is untouched, how premultiplied colour is handled, and how zero and values above one behave. That still needs a look. DreamKernels.h and wideGammaOp must be written, and the include comes before DrunkEffect.h. A test should render with straightforwardChains both on and off and require the images to agree within a tight tolerance, including for transparent and very dark pixels.